Renderers that share a font's glyph atlas only share it when they also ask for the same atlas side. Items of one font whose side differs, for example through a different Dpi or render height, each get their own atlas and read the font again. There should be one atlas per font whatever the sides asked for, so a load reads each font once. Text must still draw exactly as from an atlas of its own.

Today `Share` looks up the shared atlases in a map keyed by the pair of font path and side. The side comes from the caller's Dpi and render height, so two items of the same font at different sizes miss each other. Each makes its own context and reads the font again, and `SharedFontAtlasCount` counts one atlas per font and side. I want to key the map by path alone, which leaves the question of what to do when a later renderer asks for a different side than the atlas has. A smaller side can simply use the existing atlas. A larger side should not be ignored, because that renderer expects room for its glyphs. So when the asked side exceeds the atlas's current side, I reset the atlas with `fonsResetAtlas` to the new side. The reset empties it, but glyphs are rasterized again as they are drawn, and `DrawText` already grows the atlas and redraws when glyphs are dropped. The cost is that the other sharers lose their cached glyphs once.

Reading the current side is needed both here and in `DrawText`'s grow loop, so I factor it into a small helper. The deleter lambda has to capture the path instead of the old key. The header comment on `Share` and the one on `SharedFontAtlasCount` need rewording to "one per font". The test should cover three cases: default atlases, 16-texel atlases, and a sibling that makes a small shared atlas which a later item joins asking for a larger side. In every case it should pin down that each item draws the same pictures as alone and that only one new atlas exists.